The file list shows each entry's icon by looking at the file itself, and a link takes the icon of whatever file it points to. That does disk work for every entry and can give two files with the same suffix different icons. The icon should depend on the file name's suffix alone and be worked out once per suffix. Every ".csv" entry should look the same, whether it is a link, a name with a special meaning like README, or a file that is not on disk. Archives and unknown types should keep icons of their own.

Today `ShellIcons::Entry` resolves an entry from the file on disk. The current test pins this: a link `latest.csv` pointing at `race.csv` must draw the same image as its target. So for links the icon follows the target, and probably each lookup stats the file or reads its type. That costs work per entry in large folders. It also lets the icon vary between names with the same suffix, depending on the target or on name patterns the type lookup knows about.

I want the icon to come from the name only, with the result kept per suffix so each suffix is resolved once. I don't want to keep following links and merely add a cache in front. A link named `.csv` that points at a `.txt` file would then still show a text icon, and the cache key would no longer match what the icon depends on. Deciding by suffix also means the file does not need to exist, which the list may need for entries that are gone or unreadable.

Edge cases are what the test has to fix in place. A name like `README.csv` could match a whole-name type pattern, so the lookup must go by suffix rather than by the full name, and it must come out as csv. A repeat suffix (`r1.csv`) has to give the identical image, which is the cached one. A multi-part suffix such as `results.tar.gz` must still give an archive icon that differs from csv. An unknown suffix like `.zzzq` must give a generic icon, not whatever was cached last. The test should also query `race.csv` without creating it, and make the link point at `race.txt`, so that following the target would fail the test. The old test comment about Qt's link icon still applies and stays. Callers that relied on a link showing its target's icon still need a look.